The bank ledger's movements list, and the flow report printed from it, show each account and counterparty under the name stored on the movement when it was entered. Once an account, supplier or customer is renamed, its old movements keep showing the old name. If that old name now belongs to a different card, the ledger reads as if the money went through someone else. Every movement, on screen and in print, should show the name its account's and party's cards hold now, matched by the stored code. Where no card holds that code, it should fall back to the stored name.

Today `refreshBalances` empties `zhanghufsmingxiku` and refills it from six sources: payments, receipts, expenses, other income, and both sides of each bank withdrawal. For each row it copies the stored account name, the date, the signed amount, the stored party name and the account code, for dates in the chosen range. The names come straight from columns such as `fkzhu`, `skzhu`, `gys_name`, `kh_name`, `fromwhere` and `gowhere`. Nothing consults the cards. Whatever a name was when the entry was made is what the list and the flow report show.

The fix is to resolve names when the rows are gathered. Each source is read under an alias. The account name is looked up on `jxczhanghuku` by the code the movement stored (`zh_bianma`, `fromwhere_bm` or `gowhere_bm`). The party name is looked up on `gongyingshangku` by `gys_bianma` for suppliers and on `kehuku` by `kh_bianma` for customers. For a withdrawal, the party is the other account, so it is looked up on `jxczhanghuku` by the other side's code. Each lookup falls back to the stored name when no card matches. To make the table drive this, I replace the single `select` string with separate fields for account, day, amount, party and code, and build the statement from them. I still need to check which code columns exist on `kaizhimingxiku` and `qitashourumingxiku`. If either has no party code, its party name stays as stored.

An alternative is to rewrite the stored names on every movement whenever a card is renamed. That spreads the work over every rename path and rewrites history. It also does nothing for rows whose codes no longer match any card. Resolving at refresh keeps the stored data as it is. Because the list and the report both read the refreshed table, they stay consistent without further changes.

The main trap is matching by name. If an old name now belongs to another card, a name join would quietly pick the wrong entry. The join must use the code only. The fallback matters for movements through accounts or parties that were never carded or have since been deleted. Both sides of a withdrawal fall on the same day, so their order in the list is not a contract.

The ledger test fixture sets up this trap deliberately. 工行 becomes 工商银行总行 under 1002001, and a new card 1002009 takes the name 工行. 甲供 becomes 华东材料, with 2010009 now holding 甲供. 乙客 becomes 南方商贸, with 1010009 now holding 乙客. The fixture also records a payment through 1002005 to supplier 2010005, neither of which has a card, and a withdrawal from 1002001 to 1002005. The payments and receipts views get matching tests for their own account columns.

The new test in `TestBankLedgerMenu` runs the movements query for March 2005 and reads account, date and party from each grid row. It then prints and reads the same three fields from `QRDBText4`, `QRDBText2` and `QRDBText1`. Both sets are sorted and must equal five entries: two with current names, one with the uncarded stored names, and the two sides of the withdrawal, each naming the other account, the carded one as of now and the uncarded one as stored. Checking that the printed columns have equal counts keeps the pairing honest.